Today the picture view always keeps its own private copy of the picture. The open picture's document also needs to hold that picture and show it through the view, so the two never drift apart. Saving should also produce the true frame: 562 by 384 with every scan line doubled, no matter how the view is sized, stretched or zoomed.

Right now MorvoWidget holds a PictureState by value, so whoever owns the open picture (the document) cannot share it with the view. I plan to make m_state a reference. The default constructor fills it from a unique_ptr the widget owns. A second constructor takes a PictureState& that lives elsewhere and must outlive the widget. The state() accessors keep their signatures, so callers probably need no change. To avoid duplicating the two constructors' bodies, I move the common setup (drop acceptance, mouse tracking and so on) into a private setUp(). Member order matters here: m_ownState has to be declared before m_state so that dereferencing it in the initializer list is valid.

Export should not depend on what the view shows. I add exportImage(), which scales m_image to kFrameWidth by 2·kFrameHeight with IgnoreAspectRatio and FastTransformation, so scan lines are duplicated rather than blended. A test should construct the widget over an external state, check that edits show up in that state, and check exportImage's size under a different zoom or aspect.